When a folder that survived a format still lists a file whose entry cannot be placed directly, the recovered file ends up in the generic found folder rather than back in that folder. The file should go back into the folder whose entry named it, so the original layout is kept.

Today note_lost_entry only records the entry under its first cluster, in lost_entries. It keeps no record of which directory's walk met it. So claim_lost_entry_files, recover_lost_entries and create_contiguous_file all put the file into `found`, and they pick a camera-style name against `found` as well. My plan is to give note_lost_entry an optional folder and keep a parallel map from cluster to folder. I fill it only for live entries, and only when the folder is a real directory other than root. A live entry overwrites the map slot. A deleted entry that newly takes an empty slot clears any folder left there.

A lookup, lost_entry_folder, returns the recorded folder only while the cluster is still in lost_entries. Otherwise it falls back to `found`. Every place that places a lost file then calls this lookup, including the naming step. The map also has to appear in kept_results. Whether it is restored and cleared along with lost_entries still needs a look, because it holds raw dir_t pointers. Separately, recover_directory should carry the long-name builder across pieces, once per round, so that a long name split across clusters survives.

Tests should check three things. A live lost entry met inside a subfolder ends up in that subfolder. A deleted entry, or one found at root, still goes to `found`. A later live entry replaces the recorded folder.